The Wine-side test of profile strings and the Windows probe programs it compares against each keep their own copies of the same helpers. These include the byte escaper, the code-page conversions between UTF-8 and ANSI, and the file reader. The copies can drift apart without anyone noticing. If the test's escaping of expected output ever differs from the probe's, comparisons fail, or pass, for the wrong reasons. The helpers should live in one shared place so that both sides format bytes identically.

Right now this test file defines its own Escape(bytes, high_bytes). It turns the backslash, tab, CR and LF into two-character escapes and other control bytes and 0x7F into \xHH. When high_bytes is set, it also escapes bytes at 0x80 and above. Field wraps it with high_bytes false, and the write check calls it with true on the file bytes our profile code produced. The probe has an identical Escape, and the comment here even calls it "the probe's escapes". That comment is the point: the test only works if both sides agree byte for byte. Keeping two hand-copied versions invites a silent mismatch. The probes also duplicate Widen, Narrow, Utf8ToAnsi, AnsiToUtf8 and ReadFileBytes.

I'll move Escape into a platform-neutral header under the probes, in a probe namespace, so this host-side test can include it. The Windows-only conversion and file-reading helpers go into a separate Windows header, because the test is not built against the Windows API and cannot include those. Field stays as a thin local wrapper. The write comparison calls probe::Escape(bytes, true) directly. Unescape and SplitTabs stay in the probe; I'll check that nothing else in the probe depended on the anonymous-namespace copies. Behaviour must not change. The existing comparisons against Wine output, for both reads and writes, including high bytes and control characters, are what pin this down.